Code running on the windows' thread can only hand work to a worker thread, with the window still painting, when a sync wait is set. It also has no way to run its own step on every pumping slice. Callers need both: pumping with or without a sync wait, plus a per-slice callback.

Today RunWaitingStatement reads CurrentSyncWait. If there is none, or we are not on the pumping thread, it runs the statement inline. Otherwise it calls RunPumping under a TSyncWaitScope cleared to nullptr. Each slice calls wait->Waiting() and stores any exception in thrown. After the first failure, later slices do nothing. The pumping machinery is tied to a non-null wait, so a caller that wants its own per-slice work, or pumping without a sync wait, cannot use it. I will keep RunWaitingStatement's early return as it is and move the pumping body into a separate function that takes the work plus an optional tick. Reusing the body, instead of copying it, keeps the nested-scope rule and the exception capture in one place.

In the new body the wait may be null, so Waiting() needs a guard. The tick may be an empty std::function, so it needs a check too. Waiting runs before tick, and an exception from tick is caught the same way. The header promises that off the windows' thread the work runs inline and tick is never called. The new body does not test OnPumpingThread itself, so I still need to confirm that RunPumping does this. Tests should cover several things: tick runs on every slice with and without a sync wait; an empty tick is harmless; an exception thrown by tick stops later slices and probably resurfaces after the work ends; and the behaviour off the pumping thread.